The scan now reaches names exactly as listed, so a name ending in a dot or a space is found as itself. That breaks the test helper's way of making a folder the scan cannot list: it names the folder with a trailing dot, and the scan now lists it. The temporary-folder support needs another way to make a folder Windows cannot open, preferably from the Linux side where one is available. It also has to clean such trees up afterwards, and it has to use the same exact-name path handling as the code under test.

Today the temp-folder support has two path helpers. `Platform` wraps `PlatformPath`. `Verbatim` puts the \\?\ prefix on any path with a drive letter so it can reach names that end in a dot. `MakeUnlistableFolder` relies on this. It appends "." to the relative name, creates that folder and a `lost.txt` inside it through the verbatim form, and returns the dotted path. The test depends on a plain Windows path dropping the trailing dot, so the scan sees the folder but cannot open it. `RemoveTree` also goes through `Verbatim` so that it can delete such leftovers.

The scan now goes through `ExactPlatformPath` and keeps "a." apart from "a" and "F." apart from "F". A dotted folder is therefore an ordinary folder to it and gets listed, so the helper no longer makes what its name promises. The other scan test had used a dotted file that could not be looked up, and it is moving to a file deleted mid-scan for the same reason. For a folder I need a name that no Windows path can open at all. A "*" in a name is refused by every Windows form, verbatim or not, while Linux accepts it happily. So I create `relative + "*"` from the Linux side. I convert backslashes to slashes and run `mkdir` and an empty-file redirect to make `lost.txt`. I run these through a small `RunOnLinux` helper built on `RunUnix` and `UnixPath`. If `UnixPath` yields nothing, or the script does not finish, the helper returns false and `MakeUnlistableFolder` returns an empty string. Tests that call it will probably need to skip on that rather than fail, and those callers still need a look.

`RunOnLinux` changes into the temp folder and runs the script under `/bin/sh -c`. It then creates a `linux.done` marker, and completion means the marker exists when checked from the Windows side. I delete the marker afterwards so it cannot appear in a scan's results. The names sit inside single quotes inside a double-quoted command. That is fine for the names tests use, but a name containing a quote would break the command. I accept that for test support.

Cleanup has to change too. Windows cannot remove a "*" folder, so the destructor runs `rm -rf` on the Unix path first, whenever anything was made on Linux. It waits until the folder no longer exists and then still calls `RemoveTree` as a fallback. `RemoveTree` itself switches from `Verbatim` to `Platform`, which now wraps `ExactPlatformPath`. That way it deletes entries by their exact listed names, including ones that end in a space, which the old drive-letter check did not cover for every path form. With that, `Verbatim` has no users left and goes away.

`madeOnLinux_` is set from `RunOnLinux`, which is a const member like `MakeUnlistableFolder`. It therefore has to be declared mutable in the header, next to the new method's declaration. The new include of the unix-side support header is needed here for `RunUnix` and `UnixPath`.

Tests should pin down three things. A folder from `MakeUnlistableFolder` is counted as unread by the scan while its siblings are still scanned, and the test skips when Linux is unavailable. Names ending in a dot or a space come back as themselves. After the `TempDir` goes out of scope, nothing is left behind, the "*" folder included.